The save-file sweep only ever plays saves that hold a single player, so it never checks what happens when global.opt holds several players and a damaged byte lands in a player who is not the one in use. A change to the current-player word can silently switch to another player whose saved games are keyed differently, and today the sweep would read that as a lost board. The sweep should cover a two-player profile whose second player is the one who plays, and judge each case against the player actually in use. Any box that blames the packs should count as a failure, since the packs are always whole.

Right now the third played case, kGauntletAtLevelFive, plays gauntlet to level five with the one default player. Laid holds a single Boards and a single runMoves, both taken from one good run. Judged compares every harmed run against those. That works only while there is one player. Once global.opt holds two, a harmed current-player word can land on the other player. That is a legitimate read of the file, and the Continues then have nothing to bring back, because that player's saves sit under different resume keys. The present judgement would call that case silent and lost.

For the saves, I'll replace the third case with a profile that gets a second player the way a real player adds one. I open dlg_players with btn_change_player, then dlg_EditPlayer through btn_user_1, type a name and confirm with btnPlayerOK. After that the game should report a player count of two, and that player goes on to play the gauntlet. The first player keeps no saved game. I'll rename the case so its test name says this.

For the expectation, I turn Laid into a list of per-player expectations, each with the player's name, boards and runMoves, plus the index of the player in use. To build each entry I rewrite the current-player word so each index in turn is in use, then play. Play has to record the current index, name and id at the first menu. I match records by GameApp::ResumeKey(playerId, mode) so that each player's boards come only from their own keys. A second run per player takes the keys that run moves and must end as "the boards back". A player with no board must instead end as a new verdict, "another player's game, with no board of theirs". The player-count offset is needed in three places, so it gets its own helper, PlayerCountAt. The EXPECT_NE on the two modes' frames now applies to the current player's boards.

ExpectedFor decides which player a harmed case is judged against. It picks the player in use only when global.opt was not copied aside, the index is in range and the name matches the one recorded. Otherwise it falls back to the good saves' current player. The name check matters because a harmed name byte could leave the index valid while the slot no longer matches. Where the chosen player has no board in a mode, a Continue that brings back a board, even a strange one, is a board that isn't theirs. I flag that as notTheirs and fail the case. I also scan every box for the packs-blaming text, which the other files now produce through FilePlace for lists such as the sprite scripts. Any match is a failure, because the sweep's packs are whole.

Sampling needs care or the sweep doubles in size. Fields now carry their slot index. For a slot that isn't in use, only the key fields, the ones saved games are matched by, are sampled, since its other fields are never consulted on this start. FullSweep still takes everything. The sanitizer rule stays as it was.

The test should pin down several things. Every player of the good saves, made current, plays their own game, or plays none when they have no board. The default case still ends "the boards back". The failure text should name notTheirs and packsBlamed so a failing case explains itself. The old cases with one player get players of size one and behave as before.